A record text that fits its buffer as stored can still run past the limit once it is converted from a code page to UTF-8. Today that fails the whole record. A long note in a code-page game then stops the game from starting, even though the file format allows it. Such texts should be kept and cut to fit instead.

At present ReadRecordText lets the cursor check the stored length first. It then fails the cursor with a formatted message whenever the UTF-8 text plus its terminating zero exceeds `limit`. The file is valid by its own format, so only our conversion turns it into an error. A text that is over the limit as stored should still fail. I only want to relax the case where conversion alone makes it longer. For that case I cut the text to `limit - 1` bytes and step back over continuation bytes (those matching 10xxxxxx) so the cut lands at the start of a character. That way no partial multibyte sequence is left behind. The format include is then no longer needed, and the header comment has to say the new behaviour.

The test should pin the exact cut point. With 255 half-width katakana, each three bytes in UTF-8, I expect exactly 170 whole characters, so the result is the first 510 bytes of the name. The read should succeed rather than fail, and the other variant of the read should keep succeeding.